Every command-line tool (kvx-fit, kvx-mkdb, the sample-drawing tool, the design-sheet writer) repeats the same boilerplate to set up its command line: the version, the description, help, --version and positional arguments. These copies can drift apart, so the tools risk presenting help and version output differently. The tools should share one setup so they behave alike, and adding a new tool should take less code.

In kvx-fit, main sets the application name to "kvx-fit", then sets the version from TARVELO_VERSION. It builds a QCommandLineParser, gives it a description, adds the help and version options, and declares the POINTS.csv positional argument. Then it adds its own --sigma-b option. The other tools repeat the same sequence almost line for line, and kvx-mkdb uses the three-argument addPositionalArgument form for its "SCHEMA.sql [MORE.sql ...]" syntax. I want one helper, describeTool, in a shared ToolCommandLine header. It takes the parser, the description and a list of name/description pairs for the positionals. The header should also pull in QCommandLineParser and QCoreApplication, so kvx-fit can drop those two includes.

A list of pairs can't carry the separate syntax string, so kvx-mkdb passes its full syntax string as the name. Because the helper now sets the version, each tool's setApplicationVersion call goes away. The design-sheet writer calls it from its parse function instead of main. Tool-specific options such as sigma-b stay where they are, after the call. A test should run kvx-fit with --help and --version and check that the description, POINTS.csv, sigma-b and the version all still appear.